In the simulated input driver, the frame where the pad's press control is released (with the hold control still down) should come exactly once, right after the scripted pad press ends. Today, whether that frame appears depends on what the world's list of down controls holds when the next frame starts. If anything else changes or clears that list between frames, the release is missed, or it is reported when the script never pressed the pad. Scripted pad input should follow the script alone, so runs are predictable. The duplicated key and toggle hold logic should also be tidied.

Each frame, the update clears the key codes it owns, then sets the key and toggle codes, and their modifiers, from the scheduled press and toggle times. For the pad, it first copies w.controls_down into a local was, then clears the list and sets it to hold_ and press_ while DownAt reports the pad down. When the pad is not down but press_ is still in was, it emits the release frame: hold_ stays down and press_ goes into controls_released. The trouble is that was is read back from shared world state. The world probably outlives this class, and other code may write controls_down between frames. If something clears it, the release is lost. If something else puts press_ there, a release fires that the script never asked for.

I want the driver to remember its own last pad state. A pad_was_down_ member, set to the DownAt result at the end of each pad update, answers "was it down last frame" without reading the world. The first frame starts with it false, so there is no spurious release. When hold_ is 0 I return early, after controls_down and controls_released are already cleared. That keeps the old result, since both lists ended up empty in that case anyway, and pad_was_down_ simply stays false. Because of this member the update can no longer be const, so I need to check that its callers hold a mutable instance.

While I am here, the key and toggle blocks are the same logic with different fields, so I fold them into one private helper. It sets the code while DownAt is true and the modifier over the extended 0.1 window, and keeps the same range check on the code, 0 to 256 exclusive. A test should pin down that exactly one release frame follows a scripted pad press, even when controls_down is cleared externally between frames. It should also check that no release appears when press_ was put into the list from outside.